Every parsed request head builds its header map's raw list of pairs from scratch. On a keep-alive connection, successive requests usually carry the same header names and values, so the same Python pair objects are rebuilt again and again. The H1 codec's request-head path should let each head's map share pairs with the heads parsed before it on the same connection, the way the server accept path and the H2 frame decoding now do. Response heads and the Python-visible behaviour of the maps should not change.

Today `receive` in this file parses a head under the codec lock through a member-function pointer, drops the lock, and hands the head to a `make` callback that takes only `Head&&`. `make_request_head` and `make_response_head` both fit that signature, and neither can reach any per-connection state. Elsewhere `make_request_head` now takes a `std::shared_ptr<PairCache>`, and `fill_common`/`new_header_map` pass it to `header_map_from_fields`. The server's `Cores` class keeps the cache in `CodecState::pairs` and creates it lazily. This codec entry point has to do the same, or the codec path gets no sharing and probably stops compiling against the new `make_request_head` signature.

So I widen the `make` callback type to take a `std::shared_ptr<PairCache>`. Inside the locked block, and only when `Head` is `h1::RequestHead` (checked with `if constexpr` and `std::is_same_v`), I create `s.pairs` on first use and copy it out. That happens only for a `kHead` result whose `fields_listed` is set, which mirrors the server path. I create it under the lock because `s.pairs` is guarded by it, and the allocation is C++ memory only, so no Python API is touched while the lock is held.

`make_response_head` keeps its one-argument form. Rather than change it, I add a small `make_response` adapter that ignores the cache, and `codec_receive_head` uses that. A head without listed fields builds its map from the core, so it gets no cache and the pointer stays null. Results of `kNone` or `kError` never create the cache. A test should pin down several things: two requests on one codec give equal header lists, response heads still parse, and error and incomplete inputs behave as before.